The thermodynamic species table has several rough edges. Inserting a new row wipes whatever the user had copied to the clipboard. Delete removes the selected species at once, with no question asked. After Find moves the cursor, the highlighted rows may not be the row that edits and deletions will act on. After Undo Paste selects the pasted rows, the cursor can stay on some other row. The Paste Special checkbox reads "Inset default value". The window should also be able to fit its columns again only when the data has really changed. These gaps cost users data and make them unsure which row a command will hit.

Today `insertNewRow` clears the clipboard, puts `newRowTemplate()` on it, and calls `paste`. The template reaches the reader only by way of the clipboard, and whatever the user had copied is gone. I want to split the body of `paste` in two. `paste` keeps the view-only refusal and reads `ui_.clipboard.text()`. A private `pasteText(std::string, const ReadOptions&)` builds the `PasteRequest` from the text it is handed. `insertNewRow` then passes the template text straight to it. That keeps one code path for reading pasted rows, so the error file, the letter-case hint and the paste marks behave the same for both callers. The view-only check stays in each public entry point. For now `insertNewRow` keeps its own check and `paste` keeps its own.

Find moves the cursor through `setCurrentRow`, which only updates `current_` and the status line. The earlier selection stays in place, so the highlight and the cursor can disagree. I'll add `moveCursorTo(row)`. It sets the current row, clears `selection_`, and selects just that row, but only if the row survived the bounds check in `setCurrentRow`. An index past the end leaves nothing selected. `setCurrentRow` stays for the grid's own cursor reports, because the grid reports its selection separately. `ReactionTable` gets the same method for consistency; there the selection is a vector that keeps pick order. Undo Paste has a related problem. If the marked rows get selected and the cursor is not among them, the cursor should move to the first selected row, so the input window and the status line speak of a row the user can see.

Deletion should ask first and name the count. I'd use a shared confirmation helper in a common RowDeletion header rather than write a dialog inside each table, with singular and plural nouns ("species"/"species", "reaction"/"reactions"). An empty selection still returns false without asking.

For column fitting I'll add a `revision()` counter that `refresh()` increases every time it re-reads the rows. The window can compare it with the count it last fitted to, instead of hooking each command. Finally, I'll fix the "Inset" typo.

Tests should pin down several things. Insert New Row leaves the clipboard text unchanged. Deleting with No in the confirmation keeps the rows. `moveCursorTo` leaves exactly one selected row. `revision` increases on each refresh. Cancelling a large paste leaves the table as it was.